When a control in a window ignores a key press, Qt passes the same key on to the control's parent widgets. The window-level key handler then runs once for each widget the key passes through. A single press should trigger the window's shortcut handling exactly once.

VensterToetsen's eventFilter sees key events for every widget it is installed on. It skips widgets whose window() is not m_venster, and it skips everything while m_venster is not visible. Past those checks it hands the event to m_handler. When the focused control ignores a key, Qt propagates the event up the parent chain. The filter fires again at each ancestor inside the same window, so m_handler runs several times for one press.

The fix I want is to act only on the first delivery. That first delivery goes to the focus widget, or to the window itself when nothing has focus. Comparing the object against QApplication::focusWidget() is cheap and needs no state kept between events. This is why the include changes from QCoreApplication to QApplication. I would rather do this than try to mark events as already seen. A test should send one key to a child control that ignores it, and check that the handler ran exactly once. It should also check that the handler still runs when the window itself has focus.